A Korvane sky box saved to a form does not read back the same. HitTest, Locked and FrustumCullingCheck come back changed. A moon lit from the other side, meaning Crescent turned off, loses that side when the form is loaded. The sky box is also left out of the form-streaming walk because of these faults. The class should stream faithfully: the values a user set should survive a save and load, and the moon's size and lit side should both be kept.

Today the sky box's class info publishes Mode, AllowFog, the six face textures, CrescentMoon with a default of 0.03, Crescent and the crescent offsets. It does not publish HitTest, Locked or FrustumCullingCheck itself. Whatever publishes them for the base class probably carries different defaults, so a sky box's own starting values (locked, out of hit tests, never culled) are either written needlessly or read back wrong. I will declare the three properties on the sky box with defaults of false, true and false. Then a form writes them only when a user changes them. This is the same approach TLabel takes for HitTest.

CrescentMoon is the harder case. The stored value carries a sign, and Crescent flips that sign. The setter never stores a negative. When a form loads, CrescentMoon's setter wipes out the side that Crescent set, and the outcome depends on property order. I want the two properties kept apart: CrescentMoon is the magnitude and Crescent is the side. The getter returns the absolute value. The setter records std::signbit of the current value before calling SetCrescentMoon and calls SetCrescent(false) again if the old value was negative. This is better than reordering properties because it holds whatever the load order. One edge case matters: setting the size to zero while on the other side. Zero stored as positive would lose the side. Reading signbit, and not comparing against zero, keeps -0.0 as the other side, provided the setter actually keeps that negative zero. That part still needs a look.

A test should set Crescent off, set the size through the published property, and expect a negative stored value while the property reads positive. It should do the same through a zero size, and check that with Crescent on the value stays positive. Once this is in, the walk's exclusion list can drop TKorvaneSkyBox, keeping only the side textures, which need square power-of-two pictures.